When the pedal is unplugged while linked, the editor always says the same thing, "The pedal was disconnected", whatever it was doing at the time. Closing the dead handle can also raise its own device-error box. The player should get one box whose words fit the moment of the loss, and no second error on top of it.

Today pedalDisconnected takes no arguments. It prints a fixed line to the console, stops Timer_USB_read, discards held messages, calls CloseFTDevice, and then shows a separate fixed warning. With showDeviceErrors on, that close probably fails on a handle that is already gone and pops its own report, so the player hears about one loss more than once. I'll give pedalDisconnected an optional session::ConversationKind, defaulting to none for the case where the poll notices the loss. The wording then comes from one place, lostPedalMessage in the new session/lost_pedal header. The same text goes to both the console and the warning box, so the two can't drift apart.

For the close, I turn showDeviceErrors off and set it back to its previous value afterwards. I don't clear it for good, because the player's setting has to survive the loss. Callers that know which conversation was running need to pass it in, and the header declaration needs updating. A test should check that a loss during a conversation and a loss found by the poll each produce one warning with the matching text, that the close raises no error box, and that showDeviceErrors is unchanged afterwards.